When the camera source is a bad path, the error says too little. A missing file, a folder and a FIFO all get the same "does not exist or is not a file" message. A picture that cannot be decoded and a file that is not a video get loosely worded messages. A missing `/dev/...` path is not caught before the open is attempted. Passing a bad `--camera` should stop the start with a message naming the path and what is wrong with it. The camera screen should also log why a source failed, not only the `invalidInput` case.

Today `setInput` treats a path starting with "/dev/" as a device. For any other path it only asks `std::filesystem::is_regular_file`, so a missing path, a directory, a FIFO and a socket all fall into one message. A device path skips that check entirely and goes straight to `VideoReader::open`. Failures after that read "The picture … cannot be read." or "The camera source … cannot be opened.", which say nothing about whether the file is a broken PNG or simply not a video. In `VideoCapture::setUpCaptureInput`, both a missing default camera and a failed `setInput` become `invalidInput`, and the `Status` carrying the reason is thrown away.

I want one file-system check that runs before anything opens the path, so it never opens a FIFO, which would block waiting for a writer. It calls `fs::status` with an error code and reports the failures in order:
- the path does not exist;
- the path is a directory ("is a folder");
- for device paths, the path is not a character file;
- otherwise, the path is not a regular file, naming FIFO, socket or device as the likely kinds;
- or `access(R_OK)` fails, with `strerror(errno)` appended.

The picture and video failures get their own messages: "not a picture that can be read (PNG or JPEG)", and for video either "cannot be opened as a video device" or "is not a video that can be read", depending on whether the path is a device. `setInput` then uses these same helpers so the wording cannot drift.

For start-up, I add a static check that runs the same steps without installing a source: the file checks, then decoding the still or opening the reader and discarding it. Opening the video twice costs a little, but it is the only way to find out a file is not a video before the session begins. I prefer that to trusting the extension. How the command-line path calls this check still needs a look. In `VideoCapture`, I log "VideoCapture: there is no front/back camera" when no default exists, and "VideoCapture: " plus the error description when `setInput` fails. The returned case stays `invalidInput`, so callers are untouched.

The end-to-end bad-input test should cover these `--camera` cases, each matched by message prefix:
- a missing mp4;
- the folder;
- a FIFO;
- a text file, which should say it is not a video;
- a `broken.png` written with junk, which should say it is not a picture.

The camera screen test should assert the console shows the missing front camera reason, and the "does not exist" message for `/nonexistent/camera.png`.